The connection setup for SQLite (WAL journal, full sync, foreign keys off) is hard-coded in more than one place. The two copies already differ: one leaves foreign keys alone. RelaxedDurability issues SQLite pragmas even on a PostgreSQL connection. Every place that opens a connection should get the same engine-appropriate setup, and durability switching should work on both engines.

Today one opener runs PRAGMA journal_mode = WAL, then RelaxedDurability::setFull, then PRAGMA foreign_keys = OFF. The other opener checks for the QSQLITE driver and runs WAL and synchronous = FULL, but never turns foreign keys off. RelaxedDurability always sends PRAGMA synchronous = FULL or NORMAL, whatever the driver, and that probably fails or does nothing on PostgreSQL. The SQL text is spread across callers that should not need to know which engine they talk to. The dialect class already answers engine questions like randomKey, so it should also hold this setup. It will give an ordered list of statements for a new connection and one statement for full or relaxed durability.

For PostgreSQL the setup list is empty, because its defaults already cover this. Durability maps to SET synchronous_commit on or off. The order matters for SQLite: journal mode cannot change inside a transaction, so it goes first, before probeWrite and the migrations. I will have the openers loop over the list, and RelaxedDurability will ask forDriver for the statement. The second opener gains foreign_keys = OFF, since its setup was missing it. Tests should pin down both engines' lists, their order, and both durability strings.